The delivery countdown labels and relative-time strings ("Today", "Tomorrow", "in 3d", "2d late", "now", "5 min ago", "in 2 wk" and so on) are hard-coded English and cannot be translated. They appear in the package list and in the package summary's "Last updated" line. As the rest of the interface is made localizable, these strings stay English and stand out. Translators need them extracted under a clear context. The phrase around a relative amount must also be translatable as a whole, because word order differs between languages. Behaviour in English should not change.

Right now `DeliveryCountdown::label` and `DeliveryCountdown::relativeTime` build every user-visible string with `QStringLiteral`. That means lupdate never sees them and no translator can override them. `label` returns "Today" or "Tomorrow" with `Style::soon`, "in %1d" with `Style::later` for two or more days, and "%1d late" with `Style::late` for negative values. `relativeTime` returns "now" when the span is under 60 seconds. Otherwise it picks a unit (min, hr, day or days, wk, mo, yr) and then joins the pieces as `amount + " ago"` or `"in " + amount`. That join is the part that truly blocks localization. Even with the fragments marked, a translator cannot move "ago" in front of the number or reshape the sentence.

These are free functions in a namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "DeliveryCountdown" context, which is the same pattern the package list's empty-state helper uses for its context. Each fragment becomes its own translatable string. The final composition becomes two whole-phrase templates, "%1 ago" and "in %1", with the already-translated amount substituted into `%1`. I'm keeping "1 day" as a separate literal rather than switching to Qt's plural-aware `tr` with a count. That would be more correct but changes the source strings further, so it can come later. For now the current singular/plural branching stays as it is.

Edge cases: the `.arg()` calls now run on the translated string, so a translation must keep its `%1` placeholder or the number is lost. The "now" early return skips the ago/in wrapping exactly as before. Negative day counts still use `-days`, and the bucket thresholds and the divisions of `span` stay the same. The summary view embeds this result in its own translatable "Last updated: %1", so the two compose cleanly. The file needs `QCoreApplication` included. The translation sources probably need regenerating so the new context appears. Whether a .ts file and loader exist still needs a look.

Tests should pin down that with no translator installed the English output is unchanged. That covers "Today", "Tomorrow", "in 2d", "1d late", "now", "1 day ago", "in 3 days" and "5 min ago", including the exact bucket boundaries. Optionally, a test could install a QTranslator carrying a reordered "%1 ago" and check that the amount lands in the placeholder position.